Which directory entries count as file lists ("CD*.DBF", any case) is decided in two places: once by the disc listing and again by the search index's isFileListName. Sorting names case-insensitively is also hand-written more than once. The copies can drift, so the index's stored names and a live directory listing might not be judged alike. The listing also converts and upper-cases nearly every directory entry before it knows whether the entry matters. I want one rule for file-list names and one case-insensitive name order, shared by both paths, with disc order unchanged.

Today `listDiscs` reads each entry and skips names of six bytes or fewer, or names starting with a dot. It then calls `named`, which converts the host name to code page 437 and keeps an upper-cased copy in `ListedName::key`. After that, `namesFileList` checks the key for a "CD" start, a ".DBF" end and a length above six. `discsOf` sorts by `key`. `before` repeats the same comparison by hand, upper-casing byte by byte and comparing as unsigned char. `discsTheIndexNames` converts every stored name first and only then runs `namesFileList` on an upper-cased copy. Meanwhile the search module has its own `isFileListName`, which upper-cases a copy of the host name. That makes two definitions of the same rule, one on UTF-8 bytes and one on converted bytes.

The fix is to let `isFileListName` be the single rule. It should take a `std::string_view` so `d_name` can be passed without building a string. It should use `platform::equalIgnoringAsciiCase` on the first two bytes and the last four instead of upper-casing a copy, so the search module's private `upper` helper can go. The header needs `<string_view>`, and the search source needs the ascii header. In the listing I filter on the host name before calling `named`, so only matching entries get converted and stored. The dot check disappears, since a dotted name cannot start with "CD" anyway. In `discsTheIndexNames` the check runs on the host name before conversion. Those names come from a file, so they must still be checked, and the substr that drops four bytes still relies on the ASCII ".DBF" suffix surviving conversion.

For ordering, I would rather add a `lessIgnoringAsciiCase` next to `equalIgnoringAsciiCase` than keep the `key` field. Sorting on a stored upper-case copy costs a string per entry, and `before` already needs the comparison on its own. Both the sort in `discsOf` and `before` then call the same function, so the two cannot disagree. The old `key < key` compared through `std::string`, whose bytes order as unsigned char. The new function casts to unsigned char explicitly and falls back to length when one name is a prefix of the other, so I expect the disc order to stay the same. With `key` gone, `named` builds its own table string and moves it into the result, and the shared scratch `table` in `listDiscs` goes away.

A few edge cases need watching. Names are now judged in UTF-8 rather than CP437, and the length test sees UTF-8 bytes. Since the prefix and suffix are ASCII, any character between them should still make the name longer than six in either encoding, but that is worth a test. Bytes at 0x80 and above must sort after ASCII, not before as signed char would. Names differing only in case compare equal, and `std::sort` gives them no fixed order, just as before.

Tests should pin down several things. `isFileListName` should accept "cd1.dbf" and "Cd1.DbF", and reject "CD.DBF", "XCD1.DBF" and "CD1.DBX". `lessIgnoringAsciiCase` should order "a" before "B", a prefix before a longer name, and a high byte after "Z". A directory holding mixed-case and non-ASCII CD names should list in the same order as before. An index whose stored names include a non-file-list name should make `discsTheIndexNames` return nullopt.